The classes that print a help set's messages have names that do not say what they are: PageReport, ListReport and RunNotes sit next to check-side classes such as PageCheck. The printing classes should be renamed consistently so readers can tell the console-message side from the findings side. Behaviour must not change.

Today PageReport derives from PageNotes and prints a page's failures and its nested or too-deep ix attributes through printParseError. RunNotes, which implements HelpSetNotes, holds optional ListReport and PageReport members. On the checking side, PageCheck collects findings into a sink. "Report" and "Notes" are both loose words for a printer, and "Check" does not say it gathers results. I am renaming the printers to PageMessages, ListMessages and RunMessages, and PageCheck to PageFindings. I rename rather than restructure because nothing about their behaviour is wrong. Only the names mislead.

This is a mechanical rename, so every user has to follow it: the header and its method definitions, RunMessages' members, the fuzzer, and this test file's analyse helper and the NestedIxIsReportedAndIgnored test. The tests keep their assertions, including status 0 and the captured stdout, which confirms output is unchanged. Other uses of ListReport or RunNotes probably exist elsewhere and need a search.